Find in the scrollback view stops dead at either end. Searching forward past the newest line, or backward past the oldest, reports "No matches" even when the text occurs elsewhere in the scrollback, for example above what is on screen. Search should instead wrap around to the other end and come back to where it started. The find bar should say when a wrap happened, and report no match only when the text is nowhere at all.

Right now `MudView::find` walks line by line from the selection, or from what is shown, and returns false as soon as it reaches `first` or `last` without a hit. There is no way to continue from the other end, and a bool gives the caller no way to tell a plain hit from one found after going round. I'll change the return to a three-state result: not found, a match, or a match reached by wrapping. That lets the find bar show its wrapped messages without repeating the search itself. The header comment for `find` needs updating, and the caller presumably has to map the new values to status text. That caller still needs a look.

Before the loop, I note the starting line. On hitting an end I set `wrapped` and jump to the opposite end. I stop only when I come back to the start line after wrapping. That start line is then searched whole, because `limited` is already cleared, so a match before the selection's position on the same line counts. When the selection is the only match, the search finds it again and reports it as wrapped. Tests should cover both directions, the same-line case, the only-match case, no wrap when a match lies ahead, and a failed search leaving the selection in place.